The simulator sources follow no consistent formatting. Trailing comments sit one space after code in some places and two in others. Short constructors and one-line bodies are written differently from file to file, and parameter lists wrap at different widths. This makes reviews noisy, because every edit brings in unrelated whitespace churn. The header for the host, port and request types in the sim namespace should match the project-wide style applied across the other simulator files. Behaviour must not change.

This header declares Result, Host, Port and the As helper. It is formatted by hand. Trailing comments, such as the one on Result::data and the namespace closer, use a single space before the slashes. Port's constructor spreads a trivial member initializer over four lines. Port::call squeezes its whole body onto the declaration line, past the width the rest of the code now uses. Host::send breaks its parameter list at the same place as its definition in the matching source file. I am reformatting the sibling sources in the same pass. That covers the kernel model header, the serial helpers and the host implementation. If this header is left alone it will be the odd one out, and the declaration of send will wrap differently from its definition.

The rules I follow are the ones the other files get. Use two spaces before trailing comments. Collapse short constructors to a single line. Fill parameter lists to the line limit before wrapping, so send takes length on the first line and leaves only options for the continuation. Move call's body onto its own braced lines, because it no longer fits. I am not renaming anything or touching default arguments, so callers are unaffected. The check is that the simulator builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.